The lighting preview keeps running when the main window is minimised or hidden while the lighting page is selected. The preview should run only while that page is actually on screen, stop when the window goes away, and resume when it comes back.

Right now `lightingPageShown()` only compares `m_shownPage` with the lighting page. The preview worker is started only from the `pageChanged` hook, and the worker probably ends by itself once that check turns false. Minimising or hiding the window changes nothing the worker looks at, so it goes on previewing a page nobody can see. Restoring the window doesn't start anything either, since no page change happens. I'll add an atomic `m_windowOnScreen` that is set from `isVisible()` and `!isMinimized()`, and make `lightingPageShown()` require both it and the page. One helper, `followLightingPreview`, will refresh that flag and start the worker when both conditions hold. Both the page hook and the window's Show, Hide and WindowStateChange events will call it.

In the event filter the window's state isn't updated yet, so I'll queue the call instead of running it inline. I'll keep the stopping as it is, with the worker noticing the check and leaving on its own, rather than adding an explicit stop. I'll also expose `lightingPreviewRunning()` for tests. The test should click the lighting tab and see the worker running. After `showMinimized` it should see it stop, after restore it should see it start again, and after `hide` it should see it stop.